The PDF encryption, decryption and concatenation code reaches shared program-wide state on its own. That covers error reporting, message boxes, running the external PDF tool and the executable's identity. None of it goes through the Context it is already given. The rest of the project is moving away from the global runtime object toward a services value that is handed in explicitly, and this file is now behind. Every operation here should work from the services its caller passes in. That keeps behaviour traceable and makes the PDF paths testable with substitute services.

Every entry point in this file (PDF2ANGO, PDF2UnANGO, Pdf_Concat_Add, Pdf_Page_Range, Pdf_Decrypt_Into, and the file-local encrypt) already takes a Context. Even so, the calls into the shared helpers go around it. ErrorReport, Msg_Box and Pdf_Tool_Write are all called without any handle to the process-wide facilities. Those helpers must therefore find logging, dialogs and program execution on their own, probably through the global runtime() accessor that other files are dropping. The helper reportFailedRun in the anonymous namespace has the same gap. It takes only the message, the outcome and the procedure name.

The other modules are moving to a Services value passed explicitly. Their includes switch from the runtime header to the services header. jobName reads services.exeBaseName instead of runtime().exeBaseName. Pdf_Tool_Write now takes a leading const Services& and passes it on to Run_Program. Once Pdf_Tool_Write and the reporting functions ask for services, this file stops compiling until every call site supplies them. The fix is to thread the services through rather than recreate the global.

The obvious source is context.services. Every function here already has a Context, either const for encrypt, Pdf_Page_Range and Pdf_Decrypt_Into, or mutable for the others. Adding a separate Services parameter to the public functions would change their signatures for no gain, because the context carries it already. So the public signatures stay as they are. Only reportFailedRun, being internal, gains a leading services parameter, and its two callers pass context.services. I could have reportFailedRun take the whole Context. Taking just the services keeps it honest about what it needs and matches the shape of helpers like refuse and withoutGhostscript elsewhere.

The mechanical edits follow from that. The four Pdf_Tool_Write calls in encrypt, Pdf_Concat_Add, Pdf_Page_Range and Pdf_Decrypt_Into get context.services first. The Pdf_Page_Range call still passes the Commit mode, chosen as AsNew when a written pointer is given and Replace otherwise, plus that pointer. The ErrorReport calls for a missing tool in PDF2ANGO and PDF2UnANGO get it too, as do both ErrorReport calls in Pdf_Concat_Add and the Msg_Box asking the user to install ConcatPDF. Nothing about control flow, return codes, message text or the final boolean flag passed to ErrorReport changes. This is a pure plumbing change. Those two missing-tool reports pass true and the failure reports pass false, exactly as now.

One edge to watch is that Context must actually carry a services member usable from a const reference. The const functions pass context.services to Pdf_Tool_Write, which takes const Services&, so that works. I still need to confirm how the member is declared. I also need to check any other callers of reportFailedRun, though as a file-local function it should only be the two here. It is also worth a look whether the file still includes the runtime header, which should go once nothing uses it.

For tests, substitute services should observe what these paths do. A failing tool run from PDF2ANGO or PDF2UnANGO should produce exactly one error report through the injected services. It should return PdfRun::ToolFailed, and the message should start with the same Japanese prefix as before. A missing tool should report PdfRun::ToolMissing through the injected services without running anything. Pdf_Concat_Add with the tool absent should show the install prompt via the injected Msg_Box. The tool runs from encrypt and Pdf_Decrypt_Into should go through the Run_Program of the supplied services. That shows nothing still leaks to a global.